Recording one stats sample for an entity is costly. Each sample's minute goes through ten separate store calls, one per metric: cpu, network rx/tx bytes and packets, disk read/write bytes and ops, and ram. Each call looks up its writer again. We want a sample's hot-tier minute written in a single step through writers the store keeps per entity. Stored results must stay identical: amounts added, ram set only when positive, and the entity forgotten on failure.

Right now accumulateEntityStatsToHot calls EnsureEntity, then goes through a table of nine metric/value pairs and calls AddSlotToTier with Tier::Hot for each one. When ram is above 0 it also calls WriteSlot for Metric::RAM. Every one of those calls resolves its writer on its own. On any failure after EnsureEntity, a shared lambda calls ForgetEntity, so the files get checked again on the next sample. I'd rather have the store do the whole minute in one call: AddHotMinute takes the nine Amount(...) values in a fixed order plus ram. EnsureEntity can then keep an entity's ten hot writers in ensured_, which stops being a set of keys and becomes a map to a HotWriters record. Those writers are reused for every later sample.

The order in the array has to match the store's comment exactly: cpu, bwrx, bwtx, ppsrx, ppstx, diskr, diskw, iopsr, iopsw. The store indexes its writers by Metric(m), so a slip there sends a value to the wrong metric without any error. Because the store now keeps writers, dropMappings has to evict an entity's entry whenever any of its files go away. The ForgetEntity call on failure stays as it is. A test should cover files removed under the store: the next sample must rebuild them and still land correctly in Hot(Metric::CPU, ...).